The skintool commands that read a file from the command line read whatever the path names, however large, and that includes pipes and devices. The `get` document command, for one, accepts a text of any size. Inputs should be capped at what the editor itself would ever load, so that oversized or non-regular inputs fail cleanly instead of exhausting memory.

Today loadDocument opens the path with an std::ifstream and slurps it through istreambuf_iterator into a vector. It has no size bound, so a huge file, or an endless stream such as a pipe or device, is read until memory runs out. Failure to open throws EFOpenError with the path, and a bad stream throws EReadError. The picture commands have their own Qt-based slurp with the same problem, so I want a single command-side reader, readInputFile, that takes a byte cap. I pass MaxEntryTextBytes here, because no skin text can be larger than an archive entry may be, and the archive layer enforces that limit too.

I still need to decide how readInputFile reports a file that is over the cap or not regular. It probably builds on ReadRegularFile, which returns an empty optional. Tests should cover three things: a document just at MaxEntryTextBytes still loads, one byte over fails, and a missing path still gives EFOpenError.